The water has no proper sun glint, and nothing checks how it reflects the light. Looking towards the light, the water should glint where it mirrors it. A shadow over the water should darken the water's body but not that glint. The debug shading modes should show the glint only when specular is on.

The water shader already has debug shading modes that isolate parts of its lighting. Mode 5 appears to be shading without specular, and mode 6 shading with it. I am also reworking the sea normal map's wave bands so the surface has ripples at every scale. Given that, I want a render test that pins down the highlight itself and not a particular texture. The light sits at (0, 140, 100), so its mirror image in the water is at (0, -168, 100). From an eye at (0, 30, -80), the line to that image crosses the water at z = -40, which is still inside the light's frustum. I aim the camera there and sample that point.

The test should assert three things. First, the default render is clearly brighter there than mode 5, by more than 0.2. Second, with the shadow map filled so the water probably counts as fully shadowed, mode 5 gets darker by more than 0.02. Third, in mode 6 under that same shadow, the point stays within two 8-bit steps of the unshadowed bright value. That tolerance covers rounding without letting the shadow eat into the glint.